In the trainee registration form, the photo box on the general page does not reliably match the trainee being shown. When I move from one trainee to the next while the form is open, the photo should be the file named in that trainee's "Resim Yolu". If that file is missing, or the path is empty, the box should be blank. It must never keep showing the previous trainee's photo. A stale picture next to another person's details is misleading on a registration card. I also want an automated check so this stays fixed.

The photo box is the DbImage that the general page exposes through resim(). It is meant to load the file whose path sits in the ResimYolu column of the current kursiyerler row. The risk is that the box only replaces its image when a load succeeds. A row whose file is missing, or whose path is NULL, would then leave the last good picture in place. It is also possible that the box reloads only when the form opens and not when the dataset moves. I still need to check how DbImage reacts to row changes and to a failed load. Whatever fix that needs, clearing the image before every load is the rule I want.

I am adding a UI test in the registration form test class first, because it states the behaviour on its own terms. The test writes two real JPEGs into the temporary directory with different shapes: one 64×32 and one 24×48. That way a stale image cannot pass as the correct one, and comparing image().size() is enough without checking pixels. It inserts four trainees into the current group: one with the wide file, one naming a file that does not exist, one with the tall file, and one with a NULL path. The NULL is bound explicitly rather than as an empty string, so the empty-column case is really covered.

The test refreshes ZQuery_Kursiyerler, locates the first id, and opens the form with kayitDuzenle(). It then visits the rows in the order 0, 1, 2, 3, 2, 0, 1. That order means every picture after the first follows a different one. Each blank case comes right after a real image, and the tall image comes after a blank while the wide image comes back after the tall one. It also checks that coming back to a row reloads it correctly, rather than only testing the first time a row is shown.

The test needs the ui/DbImage.h include. Navigation goes through Dataset::locate, not through widgets, which matches how the record moves while the form stays open. For the two blank rows the expected size is 0×0, meaning a null QImage. This pins the rule down: a missing file shows as blank, never as the previous trainee's photo.